The edit box enforces its maximum length in UTF-16 units, as Qt does. An emoji therefore counts as two characters. Text that is too long is also cut silently, and a half character is only cleaned up after the box has already changed. Maximum length should count real characters. It should hold for every way text gets in: typing, input methods, Ctrl+V and Shift+Insert, the box's context menu, middle-click primary selection, and drag and drop. Text that does not fit should be refused whole, never truncated. Forms also need hooks to inspect, rewrite or refuse typed and pasted text, so the barcode form can tell the user why input was rejected.

Today TEdit does its work after the fact. Its constructor listens to textChanged and rebuilds the text without any lone surrogate, then puts the cursor back within the shorter text. The limit itself is still Qt's, counted in UTF-16 units. A paste that is too long is cut by Qt to whatever fits. If the cut falls inside a surrogate pair, the handler drops the orphan. The user ends up with a truncated string and gets no signal. No form code ever sees what was typed or pasted, so it cannot refuse or explain anything.

Fixing this inside textChanged is a dead end. By then Qt has already truncated the text. The handler cannot tell a keystroke from a paste or a drop, and rewriting the text there also damages the undo history. So I intercept text on its way in. I keep MaxLength myself in maxLength_, counted in code points by a small characters() helper. Qt's own limit becomes a backstop at two units per character: 2 × characters, or 32767 once characters is above 16383. That way Qt never cuts a character in two. Room() is the number of characters that still fit, with a selection counting as free space, because typing or pasting replaces it.

Typed text arrives through keyPressEvent and inputMethodEvent. For keys, I only step in when Qt would actually insert text. typesText mirrors Qt's rule: format characters always type, Ctrl and Ctrl+Shift chords do not, and otherwise a printable, private-use or high-surrogate character does. OnKeyPress may rewrite the key or empty it. If the result does not fit, the event is accepted and swallowed. If the handler changed the key, I forward a rebuilt QKeyEvent. For input methods, a refused commit string is cleared, but the preedit string is kept. Read-only boxes fall straight through to Qt.

Text that comes in all at once goes through arrive(), which gives OnPaste the text and the room. The handler can Refuse, Insert, or ReplaceAll. Each route has to reach arrive(). QKeySequence::Paste is one route. On X11, Ctrl+Shift+Insert should paste the primary selection, as Qt does. A middle-button release pastes the selection after deselecting, but only where the clipboard supports selections. The context menu is the awkward route, because QLineEdit builds it internally. When the menu is ChildPolished I disconnect its action from paste(), trying both the old-style and the new-style connection, and reconnect it to pasteFrom. A drop always copies. It lands at cursorPositionAt the drop point, so its room ignores the selection. Afterwards I send a synthetic dragLeave so the drag caret goes away, as it does after Qt's own drop. Broken pastes with half a surrogate become U+FFFD on the way to UTF-8.

Undo needs care. Qt's insert() merges into the surrounding typing, while a real paste is its own step. Moving the cursor is what closes an undo step in QLineEdit. So endUndoStep nudges the cursor away and back, except when there is a selection or the text is empty, and insertAsOneStep wraps the insert on both sides.

The header needs TPasteAction, the two std::function hooks, the overrides and the new private helpers, and its comment must now describe characters rather than units. The barcode form wires ean12inKeyPress and ean12inPaste, remembers the reason in refused_, and reports it through tell() as a tool tip. The accessibility test should now compare the announced text with QToolTip::text(). Tests should also pin down these cases: an emoji counts as one character; an over-long paste leaves the text untouched; the menu paste and the middle-click paste both reach OnPaste; a drop measures room without the selection; and one paste is undone in a single step.